The purchase-order read benchmarks mix up what they claim to measure. PoBindTree and PoReadWhole time the destruction of the object tree they just built as part of the read, while PoReadSplit leaves that destruction out and does not report it at all. The peak-memory measurement is also skewed, because a forked child inherits the parent's heap and peak counter, so earlier work inflates the figure. I want the read timings to cover only the read itself, the release of the objects timed separately, and a peak-memory figure that reflects only the work being measured.

Today MeasureAgainstExpat takes one callable, times it with Measure and sets it as the iteration time, pairing each run with a raw expat parse. In PoBindTree and PoReadWhole the callable builds a CSmartPtr<CPurchaseOrder> locally, so the smart pointer goes out of scope inside the timed lambda and the whole object tree is freed within the measurement. PoReadSplit, by contrast, times load, bind and the document's delete separately, and its order is freed at the end of the loop body, untimed and unreported. So the "read" is defined differently across the three benchmarks, and the cost of releasing the objects is either buried or invisible.

I mean to give MeasureAgainstExpat a second callable, `after`, that runs right after Measure and outside it. The old one-callable form stays as an overload that passes an empty lambda, so PoRawExpat, PoLoadTree and the write benchmarks keep working as they are. PoBindTree and PoReadWhole then hold the order in a CSmartPtr outside the lambda: the run assigns a new CPurchaseOrder and binds or reads it, and `after` sets the pointer to nullptr. In PoBindTree `after` is also the natural place to record the items counter from the live tree, which replaces the extra bind after the loop. I could instead have called PauseTiming/ResumeTiming, but manual time already excludes anything outside Measure, so an untimed callback is simpler and adds no timer overhead.

In PoReadSplit I add a fifth Times, release, and measure `order = nullptr` explicitly. The document no longer needs its own scope block, because delete is already explicit. I rename whole to read, because it is load plus bind plus destroy and deliberately excludes release. The shares stay relative to the read, and a new release_vs_expat counter reports the release on its own. The header comments need updating to say where release is counted in each benchmark.

For peak memory, PeakGrowth forks and reads ru_maxrss after the work. The child's peak starts at the parent's high-water mark, and freed-but-retained heap pages make both the baseline and the peak misleading. Before the work I want to call malloc_trim(0) to return free heap pages, and then write "5" to /proc/self/clear_refs, which resets the peak RSS on Linux 4.0 and later. That needs <malloc.h>. If the file cannot be opened or written, the helper returns false and the child reports -1 rather than a bogus number. Callers of PeakGrowth probably need a look to see how they handle a negative result; I'll check how PoPeakMemory reports it.

There are some edge cases. fputs can succeed while the write only fails at fclose, so I check both. The child still has to write its result through the pipe and _exit, even on failure, so the parent never blocks. The reset has to happen after prepare and before `before` is sampled, so that prepare's allocations sit in the baseline.

To verify, I'd check that PoReadWhole's time drops relative to before by roughly PoReadSplit's release time, that the items counter in PoBindTree still matches the document, and that the peak figure comes out positive and stable across runs on a kernel with clear_refs, and comes out -1 without it.